The frame decoder's rejection reasons always say "bytes", so a one-byte datagram is reported as "datagram of 1 bytes is shorter than the 4-byte size prefix", and a single stray byte after the zlib stream as "1 bytes after the end of the zlib stream". These reasons reach logs and operators, so they should read like the summary line, which already says "1 report" versus "2 reports". Every count-of-bytes phrase in the decoder's messages should use the singular for exactly one and the plural otherwise, including zero. Nothing else about the messages should change.

Today `decodeFrame` and `inflateExactly` build their reasons by gluing `std::to_string(n)` to a literal " bytes". Counts of one are reachable. A datagram with fewer bytes than `kPrefixSize` can be one byte long. `stream.avail_in` can be 1 when a single trailing byte follows the stream. `stream.total_out` can be 1 when a stream truncates early. The declared size may also be 1. All of these produce the wrong noun form. The project already has `plural(count, noun)`, which returns "1 report" and "2 reports", so the fix is to call it wherever the decoder names a byte count.

The catch is where `plural` lives. It is declared in the counters header and defined next to `formatSummary`. I could have the decoder include the counters header, but that would pull atomics and the `Counters` struct into code that only wants a string helper. The log sink seems to include that header just for `plural` too. So I'll give `plural` its own small header and source file. The counters header will include the new header so existing callers keep compiling. The log sink can switch to the new header directly. The definition leaves the summary source. The build file probably needs the new source added, and that needs a look.

There are a few edge cases. In "stream ends after N of the declared M bytes", only M takes the noun, so N stays a bare number and only the trailing count is pluralized. "the 4-byte size prefix" is an adjective and stays as is. The counts come in as `size_t`, `uLong` and `uInt`, and all of them widen to the `std::uint64_t` parameter without loss. Zero must stay plural ("0 bytes"), and `count == 1` already handles that. "datagram too large" has no count and is unaffected.

Tests should pin the exact reason text. A one-byte datagram should give "datagram of 1 byte is shorter than the 4-byte size prefix". A valid stream followed by one extra byte should give "1 byte after the end of the zlib stream". An empty datagram should still say "0 bytes", and a multi-byte trailing case should keep "bytes". The existing summary-line tests should still pass unchanged after the move.